Table pages come out heavier and slower than they should. Every data row draws its own short vertical rule between each pair of columns, so a long stretch of rows carries a great many tiny segments. That bloats the output, and viewers can show hairline seams where the segments meet. Measuring text width is also costly and can disagree with what is drawn: it builds fresh font metrics on every call and, for PDF output, ignores the widths the PDF text actually uses. Column rules should be continuous between headings, and measured widths should match the drawn text.

Today `drawTablePage` loops over the lines of a page and, for every non-heading row, draws one `c.line` per inner column boundary from `y` to `y + kRowHeight` at 0.3pt. A run of N data rows thus produces N separate segments per boundary that exactly abut. Heading rows are filled grey across the whole width and get no column rules, so the rules naturally fall into stretches separated by headings. I want one segment per boundary per stretch.

I'll track the top of the current stretch in a local, `stretchTop`, using -1 as "no open stretch", since `y` starts at `g.bodyTop` and only grows. A non-heading row opens a stretch if none is open. A small lambda, `columnRules`, draws the boundaries from `stretchTop` to the current `y` and resets the sentinel. It is called when a heading arrives, before the heading's fill, and once after the loop to close the last stretch. Because `y` has already been advanced past the last data row when the heading comes, the rule ends at that row's bottom, exactly where the per-row segments used to end. A page of only headings draws none, and consecutive headings call it harmlessly. The subtotal and grand-total rules and the horizontal row separators stay per row, as do the caption rules and frame below the loop.

The second problem is in `Canvas::textWidthMm`. It builds a new `QFontMetricsF(f, &d_)` on each call, while drawing goes through `use()`, which caches a `FontState` per font key for the whole document precisely because building metrics is costly. Worse, when writing PDF, drawn text is laid out by `width(fs, s)` from the PDF face, so the `em` used for indents can differ from the real advance. I want measuring to share the cache and, when `pdf_` is set, use the same `width` the drawing does.

To do that I split `use()`. The lookup and creation, including the `last_` shortcut for a font equal to the previous one, becomes `state(f)`, which never touches the painter. `use()` calls it and only then sets the painter font if it differs. That separation matters: if measuring went through `use()`, it would change the painter's font as a side effect. It also exposes a flaw in how the current font is tracked. The painter font is remembered as the key string `currentFont_`, but the `last_` shortcut returns before the key is computed, so with measurement able to move `last_` in between, the key comparison becomes awkward. Tracking a pointer, `painterFont_`, into `fonts_` is cheaper and correct, since `std::map` nodes never move; I'll update the comment on `fonts_` to say that both pointers rely on that.

`textWidthMm` can no longer be `const`, because it may insert into the cache. Any caller holding a const `Canvas` still needs a look; `drawTablePage` takes a non-const reference, so it is fine.

A test should pin down that a page with headings splitting data rows yields exactly one vertical line per inner boundary per stretch, running from the first data row's top to the last one's bottom, and none beside headings. Another should check that, with PDF output, `textWidthMm` of the ideographic space matches the width used when drawing it, and that measuring between two draws does not leave the painter on the wrong font.